The Statistics read-out names a length that doesn't match the interval it measured. Between samples 1024 and 2048 it reports 1028 samples, because the length is worked out separately from the cursor pixels. The reported duration and start should describe exactly the stretch the levels are computed over.

Right now ReadOutInterval asks ReadoutSelection for first..last and separately asks ReadoutLengthSamples for a length. That second function rounds |a − b + 1| / PlotWidth × LastSample from the clamped pixels. The +1 adds one pixel's worth of samples, so with lines at 300 and 550 the selection is 1024..2048 but the length comes out as 1028. IntervalMetrics, meanwhile, divides the levels by max(1, last − first). Patching the pixel arithmetic would still leave two sources that can drift apart. So I'll take the length from the selection itself, as last − first with a floor of 1, and have IntervalMetrics use that same function for its divisor. That way the two can't disagree.

The floor covers a zero-width interval: {7, 7} must give 1. ReadOutInterval and the new no-move path in EndStatistics both pass MeasuredLength(range) to ShowStatisticsReadout. The test should pin down that 1024..2048 gives 1024 and that a single sample gives 1. It should also drop the old 1028 expectation.